Two downloads started at the same moment in the same folder both pick the same dated results name. One set of records can overwrite the other, even though both runs report success. The `info` command also seems to accept a device information reply that is too short and carries on as if nothing were wrong. And `report` copies text from a results file straight to the terminal, so control characters in a field act on the terminal instead of being displayed. Each case should behave properly and be covered end to end through the command-line program.

The command-line `download` offers a name of the form Brevalon-Results-<date>-<time>.csv, dated to the second. Two runs started together in one working directory therefore arrive at the same name. The unit-level work for this is going in alongside: an offered name that another save has taken moves on to the next free one with a "-2" suffix, and a name the user chose is asked about rather than replaced. What is missing is proof at the level of the real binary. I want a test that shows two separate processes, each talking to its own simulator, end up with two files and both records intact. Without that, the fix could still miss a path the headless fixture never takes, such as the state each process keeps under its data folder.

For that test I start two Brevsim instances with `--records 50` and different `--set` values, so the two runs produce different data. Each `brevalon-cli` process gets its own LOCALAPPDATA inside the temporary directory, so settings files are not shared, and both use the same working directory so they collide on the dated name. I start both before waiting on either. Then I check that each exits with 0 and prints "Saved 50 records to ", and that exactly two Brevalon-Results-*.csv files exist. Each file should have 51 grid lines, the titles plus 50 records, found with the existing GridLines helper. Finally, the first record line must differ between the two files, which shows each file holds a different run's set rather than one copied twice. I don't assert which file got the suffix, since either process may win.

The short information reply is the second gap. A headless test covers the library side: a device info of 2 bytes gives ExitDownloadFailed, prints no Calibration, and reports "The breathalyser's device information reply was incomplete". Through the CLI I use the simulator's `--short-info 2`. I expect a non-zero exit, the phrase "device information reply was incomplete" on stderr, and no "Calibration" on stdout. That last check matters because the failure mode is printing fields read from a half-filled reply as though they were real.

Third, `report` echoes header lines from a results file, and a file can contain arbitrary bytes. The console front end is gaining a TerminalText pass that renders control characters and stray bytes as \xNN or \uNNNN escapes, and the console unit test checks log lines, boxes and questions. End to end, I write a small file in binary mode with CRLF endings, a "File Creat Date" line, and a "[Device Type]" value containing an OSC title sequence closed by BEL. The output must hold no ESC and no BEL byte, and it must contain the escaped form "[Device Type]=\x1b]0;retitled\x07KOVAN" literally. That way the value stays visible rather than being silently dropped.

All three tests go next to the existing CLI end-to-end cases and use the existing RunCli and Brevsim helpers. The concurrent test drives QProcess directly because it needs two runs in flight at once. I allow generous finish timeouts, because two simulators under load can be slow.